The test helpers for the web server only support one-shot exchanges: open a socket, send bytes, read until the server closes or time runs out, and return everything as one string. That makes it impossible to test keep-alive, pipelined requests answered one at a time, or whether the server closes a connection when it should. We also cannot make a request appear to come from a different client address, so per-address behaviour can't be tested. Tests need a helper that keeps a loopback connection open from a chosen source address, reads one complete answer at a time, and detects server-side close.

Today `RawExchange` treats a connection as throwaway. It sends everything, then collects bytes until EOF or timeout and returns them in one lump. That is fine for a single request. But when two answers arrive on one socket there is no way to tell where the first ends. And because the socket goes away when the call returns, a test cannot send a second request later on the same connection. The socket also takes whatever source address the kernel picks, so every test client looks like the same peer.

I want a small RAII object that owns one TCP socket. In its constructor it binds to a caller-given source IP and then connects to `INADDR_LOOPBACK` on the port. Binding before connect is what lets a test use a different loopback address for each simulated client; this probably relies on the whole 127 range being routable on the test hosts. If bind or connect fails, I close the socket and set `FSocket` to -1 rather than throwing. Every later method checks for -1, so `Send` returns false and the reads come back empty, and the test fails on its assertion instead of crashing. The destructor closes the socket only if it is still open.

The main decision is how to split the stream into answers without writing a real parser. I keep a pending buffer. An answer is complete once "\r\n\r\n" is present and, if the head has a content-length, that many body bytes follow the head. I lowercase a copy of the head so header case doesn't matter. Searching for "\r\ncontent-length:" skips the status line naturally. Anything past the first answer stays in `FPending`, so a pipelined second answer that arrived in the same recv is returned by the next call. I deliberately do not handle chunked bodies: a head without content-length counts as having an empty body, which covers the responses these tests expect. On timeout or EOF, `ReadAnswer` returns whatever is pending, so a test can still see partial data when something goes wrong. One weak spot is that `std::stoul` throws on a garbled length value; in a test that just surfaces as a failure, which I accept.

`WaitClosed` answers whether the server hangs up within the timeout. It reads and throws away any incoming data and returns true when recv reports EOF or an error. It returns false on timeout or poll failure. `Send` loops over partial writes with `MSG_NOSIGNAL`, so a peer that has already closed doesn't kill the test process with SIGPIPE.

`RawGet` is a convenience wrapper for the common case: one GET with "Connection: close" from a chosen source address. It calls `ReadAnswer` with no timeout argument, so the declaration in the header has to carry a default timeout. The header also needs the class with `FSocket` and `FPending` members and the new free function. I should check that this file already includes what poll, inet_pton, steady_clock and tolower need; some of it probably comes in already for `RawExchange`.

Tests should check the following. Two pipelined requests come back as two separate, complete answers. A keep-alive connection can send again after the first answer. After a closing response, `WaitClosed` returns true. A request made from a second loopback address is treated as coming from a distinct client.